Game-neutral card code (the card itself, card names, the random source) currently lives in the pokdeng namespace, mixed in with the Pok Deng rulebook. I want generic card pieces separated from Pok Deng rules so other card games can share them without depending on Pok Deng.

Right now the TableControls header includes "rules/Bets.h" and declares showCard and sayHand in terms of pokdeng::Card. Card, cardName and cardBackName are about a pack of cards, not Pok Deng, yet they sit in the game's namespace. The Pok Deng-specific headers (Bets, Seats, HandEvaluation, Settlement, PlayedRound, UserStatus and the like) sit loose under rules/ next to them. I'll move the game headers into rules/pokdeng/ and put the card pieces in a cards namespace, keeping "rules/Card.h" where it is.

For this header, that means including "rules/pokdeng/Bets.h" and taking cards::Card in showCard and sayHand. The .cpp has to follow: Seats include, cards::cardName, cards::cardBackName. pokdeng::seatOfSlot stays in pokdeng. Tests, the ScriptedRandom helper (now a cards::RandomSource), benches and the other widgets need the same renames. The build is the test here: everything should compile and the existing tests should pass unchanged in behaviour.